The icon/cursor reader reports how far the file reaches only up to the next record it will read. Pictures whose bytes the directory has already counted, reaching further, are not part of that claim. So a broken or cut icon is given up on too early. Its later pictures' bytes go back to the scan as if unclaimed. The claim should cover everything the file is already known to reach.

Right now Claimed() returns Walk.NextAt(), the position of the next header, entry or picture start. The reader also keeps Extent, the furthest byte counted from each picture's offset and size. For a directory, Extent usually lies well past the next picture start. When the file breaks or is cut, only the part up to NextAt is treated as claimed, and the rest of the icon's known bytes are treated as free. The fix is to return the larger of Walk.NextAt() and Extent. That keeps the claim correct before any picture is counted, when Extent is still small, and after the last picture, when NextAt may stop moving.

I am making the same change in the readers that share this Walk/Extent shape, which are probably the TIFF-like and ELF ones. Each header comment should say where other data is given up on. Here there is nothing to give up on between picture starts, at most 16 MiB each. A test should cut an icon inside its directory and check that the bytes it claims reach the furthest picture's end.